The password prompts shown when saving or loading a filling do not say which filling they are for. The save prompt reads only "A jelszó a későbbi visszatöltésnél kell majd:" and the load prompt only "Kérem a jelszót". Someone who keeps several fillings, each with its own password, cannot tell which password is being asked for. Both prompts should name the filling's file, so the user knows which password to type.

Today saveFilling asks for a new password with the fixed label "A jelszó a későbbi visszatöltésnél kell majd:", and loadFilling prompts with "Kérem a jelszót". The file path is known in both places but never reaches the dialog. I want both labels to name the file by its file name only, in the „…” quotes the other messages already use. That means "Jelszó a(z) „X” kitöltéshez (a későbbi visszatöltésnél kell majd):" for saving and "Jelszó a(z) „X” kitöltéshez:" for loading. A full path would be long and mostly noise in a small prompt. I will build the label in a helper that takes filePath, such as savePasswordLabel, rather than repeating the formatting at each call site. The "a(z)" form avoids choosing the Hungarian article.

The load side is being reworked as well. Reading the file and renaming damaged-file errors are moving into their own helpers, and a wrong password appears to be reported inside the prompt with the tries left, not as a separate notice. That rework needs its own care and its own tests. In the command tests, the savePrompt and loadPrompt constants become the VKT10002.txt wording. The sample-file test expects the prompt to name sample-filling.txt, which pins down that the label shows only the file name, with no directory part.